The text console copies whatever it is asked to show, including a device's serial number, an option's value or a folder name, straight to the terminal or pipe. If such text holds control characters, escape sequences reach the terminal and can garble or recolour the output. All shown text should appear with its control characters written visibly escaped, as in "\x1b".

Today TextConsole passes its strings through untouched. BarLine appends the status after the percentage, Line writes its text to out_, and Message writes the caption and OneLine(text) to err_. Any ESC, BEL or similar byte in those strings therefore reaches the terminal. The bar is also redrawn in place on a terminal, so a stray carriage return or cursor sequence in the status would probably wreck that redraw too. I want one shared helper, EscapeControls in platform/escaped_text.h, applied where text leaves TextConsole, not at each of the many places that produce it. The header comment should say so. In Message I keep OneLine first and escape its result, so the text stays on one line. Caption probably goes through Line, but that still needs a look.

The option parser's Quoted and the command-line answers for a refused command or an unreachable folder also carry user-given text, so they escape it too. If those answers reach Message, the text is escaped twice. I need to check that a second pass leaves already-escaped text unchanged, especially backslashes. Tests should pin down three things. An ESC in a status, line or caption comes out as "\x1b". Message text with a newline still comes out as one line. Plain printable text, including non-ASCII UTF-8 such as German umlauts, stays exactly as it is.